OwnedHandle cannot be moved today, only constructed in place, so an open handle cannot be returned from a helper, put in a container or handed to a new owner. Code that starts child processes with exactly their standard handles probably needs this. Ownership should pass safely, with exactly one close.

OwnedHandle wraps a HANDLE, treats INVALID_HANDLE_VALUE as nullptr, deletes copying and calls reset() in its destructor. Because the copy operations are declared deleted, no implicit move is generated, so the type is pinned to where it is made. Starting a child with an explicit list of inherited handles probably means creating pipe ends and the nul handle in helpers and passing them back, which needs a movable owner. I add a move constructor and move assignment that use std::exchange to take the other's handle and leave nullptr behind, and I include <utility> for it. The moved-from object then holds nullptr, so its destructor's reset() must do nothing for nullptr. That still needs a look.

Move assignment first calls reset() so the handle it already holds is closed, and it skips self-assignment so a handle is never closed and then kept. Both operations are noexcept, so containers such as std::vector move rather than try to copy. A test should check four things: a moved handle reaches the target, the source's get() returns nullptr afterwards, assignment closes the target's old handle, and self-move leaves the handle open and owned.